Opening a settings file (.tlysettings) from outside the program does nothing useful: passing one on the command line, or opening one while the program is already running, does not import it the way Import Settings... does. There is also no quick way to get back to settings files used before, so users go through the file dialog every time. Loading settings is slow, because the set-up is rebuilt piece by piece and the tables are rebuilt several times over. What I want: settings files given from outside are imported, and a running window asks before replacing its set-up. I also want an "Open Recent Settings" list, and loading that rebuilds everything only once.

Today the file and list commands take the kind as a QString, "Target", "Reference", "Ignore" or "Master". Each one is compared against QStringLiteral values. A misspelt kind matches no branch and quietly does nothing, and the dialog titles are built by pasting the raw string in. Before I add more callers, for the command line and the recent menu, I want the kind to be a FileKind enum. The gated lambda in set_connections and the fileProfiler open signal switch to it as well, and the titles come from fileKindName(kind), so "Open %1 file(s)" reads as it does now.

Settings are loaded today by close_all_settings_sources, then the loader, then show_loaded_settings. The first closes the reference lists, the target texts and the ignore list. The last reflects ignore words, adds the target files and appends the level lists; the panel's signal then rebuilds the level tables and feeds paths and colours back into the configuration. Every one of these steps fires list and colour signals on a half-built set-up, so tables are rebuilt and text is profiled again more than once. Even closing the reference lists one row at a time rebuilds the colour table, which is why close_all_files for Reference now blocks the panel's signals. I am replacing the pair with replace_setup(apply). Under QSignalBlockers on the panel, the target list and the highlight radio button, it empties the views, runs apply, refills the texts and level lists and sets the highlight and colours. After that it does each rebuild once: the file-list reflections, the ignore word set, the level-list info, the file hash table, the default tab and the empty results. The loader goes in as a callable rather than having a flag per caller, because default settings and imported files only differ in what sets the configuration.

For imports from outside, open_settings_file is split. import_settings_file returns whether the file loaded, and open_settings_file adds the success message on top. The command line and the recent menu can then import quietly and go on. open_command_line_paths gains ask_before_replacing, false by default, and the texts-only part moves into open_command_line_texts. A settings file among the paths is imported first. That order matters: importing replaces the whole set-up, so importing after the texts would throw them away. On a first start there is nothing to lose, so no question is asked. When a later start hands its paths over through open_handed_over_paths, the window comes to the front and asks through confirm_replacing_set_up. If the user declines, the current set-up must stay as it is, and only the texts should be added.

The recent menu lives in RecentSettingsMenu. It is built in add_recent_settings_menu from set_settings_connections, once the settings actions are enabled. remember_settings_file records a path on both import and export, so it has to be called from the save path too. That path is in the settings-file source, and I still need to look at it.

Removing <functional> from this header is only fine if std::function still arrives through some included header. I need to check that rather than assume it, or put the include back.

Tests should cover these points. Dialog titles per kind are unchanged. A command line holding a settings file and texts ends with the settings' configuration plus those texts added as targets. A failed import returns false and shows no success message. A declined confirmation leaves texts, level lists and highlight untouched. Loading default settings rebuilds the level tables once, not once per list.